A metadata block that one transaction after another changes, such as a bitmap or an inode table block, is written to its home location far too often. When a transaction wants a block that an earlier transaction committed but has not yet sent home, the cache writes it home synchronously first. With the journal in write-back mode, that costs one home write per transaction for hot blocks. The wanted behaviour is that such a block goes home once, with its newest committed content. Crash replay and transaction abort must stay correct. The per-commit copying of every logged block should also go away.

Today Ext4BlockGetNoRead checks whether a cached buffer is JCOMMITTED and DIRTY but not JHELD. If it is, the cache calls WriteBuffer before it hands the buffer out, so a later transaction's change can never reach home uncommitted. That guarantee is right, but it is paid for with a synchronous home write every time a hot block is touched again. In write-back mode this defeats the point of deferring home writes. Separately, the commit path memcpy's every logged buffer into a fresh n*bs vector, only to escape the rare block that starts with the JBD magic.

The committed content only needs to stay reachable until the block goes home. It does not have to be home already. So I'll give the cache a hook, keepCommitted, that the journal installs in Ext4JournalStart and clears in its destructor. When the hook is asked about a buffer, the journal finds the newest record for that address. It acts only if that record's transaction committed, the record is not home, and the record still points at this buffer. In that case it snapshots b.data into a new per-JBuf frozen vector (unless one exists) and clears the buffer's DIRTY flag, so the cache no longer considers it for home write-out. If the hook declines, the cache falls back to WriteBuffer as before. I prefer this to reading the content back from the log at checkpoint, though the log path stays there as a fallback. A memory copy of one block is far cheaper than a device write, and it avoids a log read at checkpoint.

The write-home path has to respect frozen. When frozen holds content, the buffer may carry uncommitted changes, so fromBuffer must be false. The frozen bytes are then written directly, and on failure they are swapped back so a retry still has them. MarkHome releases frozen once the record is home. At commit, once a block's new record is committed, the older records' frozen copies are superseded and can be freed, because only the newest copy ever goes home. Abort still restores from the last committed content. Existing abort logic probably handles that through the log or the buffer, and I should check that it does not assume the buffer is still DIRTY. The test covers this case directly.

For the commit, I'll drop the bulk copy. Tags are computed from the buffer data in place. Only escaped blocks get a private copy with the magic zeroed, kept in escapedCopies in order. The write loop then takes either that copy or the buffer directly, and the v1 checksum sees the same bytes. I also keep the Writer's run vector in runSpace between commits, so its allocation is reused. Escape detection still looks at the original magic, and escaped is set before logPos, as before.

On edge cases: a buffer may be kept aside more than once before the next commit. The first snapshot must win, which the empty check guarantees. A buffer whose record no longer points at it must not be touched. The hook must not outlive the journal, which is why the destructor clears it. The header comments on the flags and on the cache field need to describe the new option of keeping the content aside.

The test should change one block in about twenty transactions, then do an abort in between and a couple more transactions. Without a crash, there should be at most one home write of the block before the stop (the abort's) and at most two after it, with the final image equal to the expected content. The abort must bring back the last committed bytes, and a crash before the stop must replay correctly.